The display-scale and marked-text tests are longer than they need to be. The DPI test lists many sizes at 96, 120, 144 and 192 DPI, and then checks the way back to 96 DPI in a second, separate table. Several entries only repeat trivial cases. The marked-text test has a case and some comments that say again what nearby cases already show. I want the suite shorter and easier to read, with the same meaningful edges still checked. That means rounding at exact halves, negative sizes, and the return trip to 96 DPI. A reviewer should be able to check each expected number by hand.

The `SizesAt96DpiScaleAsMulDivRounds` test walks nine sizes across four DPIs. Many of those are filler. Every size at 96 DPI just maps to itself, 0 maps to 0, and most of the 192 DPI column is doubling. The return trip to 96 DPI sits in a separate `back` table, with its own sizes and its own loop. So a reader has to hold two tables in mind to see what `scaleToDpi` and `scaleFromDpi` promise. What matters is narrower: both functions round the way MulDiv does, to the nearest pixel with halves going away from zero, and that includes negative sizes.

I'll fold both directions into one table. Each row holds a size, a DPI, the size scaled to that DPI, and the same size scaled back from that DPI. The loop compares a pair of (`scaleToDpi`, `scaleFromDpi`) against (scaled, back), so one failure message shows both results for the row. I considered keeping the four-column layout and just pruning rows. But the fixed columns are what force the trivial 96 DPI entries, and they leave the return trip in its own table anyway. A per-row DPI lets each row aim at one rounding case.

The rows need to cover specific cases, and I've checked each by hand:
- 5 at 144 gives 7.5, which rounds up to 8.
- −5 at 144 gives −7.5, which must round to −8, not −7. This pins down "away from zero".
- 62 at 120 gives 77.5, another exact half, which becomes 78.
- 7 at 120 gives 8.75, which becomes 9.
- 63 at 120 gives 78.75, which becomes 79.
- 301 at 144 gives 451.5, which becomes 452.

On the way back, the rows give both directions of ordinary rounding:
- 5 at 144 gives 3.33, which becomes 3.
- 7 at 120 gives 5.6, which becomes 6.
- 62 at 120 gives 49.6 and 63 at 120 gives 50.4. Both land on 50, keeping the two-sided check from the old `back` table.
- 301 at 144 gives 200.67, which becomes 201.
- −5 at 144 gives −3.

I'm dropping the identity-at-96 cases, the 192 DPI column, and the 300-at-144 check. None of them tests rounding that the remaining rows miss. The new test name, `SizesScaleAsMulDivRounds`, and its one-line comment match that narrower claim. `std::make_pair` needs `<utility>`. It is probably already available, but I should confirm the include.

In the marked-text test, the case "ab\tc" with the first byte marked shows a tab stop counted from the start of the text across a run boundary. The "x\ty\tz" and "\tab\t" cases already cover tab stops that span runs with different attributes, so this case adds nothing. I'll remove it. I'll also cut the long comment down to one line: runs end at any attribute change, CR and LF show as spaces, and tab stops count across runs. The comment about thirty two-byte characters can go, because the `accents` string built right below it says the same thing.

The same tidying is happening in the neighbouring tests, the main-layout, preview and result-store ones, so this file should follow the same style. That means short comments, tuples and structured bindings rather than ad-hoc structs, and no case that only repeats another. I'm not changing any behaviour under test. The production scaling and run-cutting code stays as it is. Only the expectations get tighter and fewer, and every remaining expected value still has to match the current implementation.